Packing and testing archives in tcompress currently loads whole files into memory: each input file is read completely before it is coded, and archives are built and checked as one in-memory image. With large inputs, memory use grows with the file sizes, and a file too large for the archive is only discovered after a lot of work. Packing should read files and write the archive in blocks so memory stays small whatever the sizes, and an oversized file should be refused before any file is read.

Right now this file provides ReadWholeFile and WriteWholeFile next to the timestamp helpers. ReadWholeFile stats the path, refuses anything that is not a regular file, and pulls the whole content into a std::vector<uint8_t> through an istreambuf_iterator. WriteWholeFile refuses an existing path unless replace is set. It writes the whole buffer to path plus ".tmp", and on Windows it removes the target first because rename does not replace an existing file there. Then it renames the temporary file into place and removes it on any failure. Both functions assume the entire payload fits in memory, which is exactly what the block-wise pack and test work has to avoid.

I'm moving file access to a separate disk-file module that the commands code will include, so it can read and write in blocks and feed the LZH encoder. These two whole-file helpers would then have no callers. I'm deleting them here and dropping their declarations and the vector include from the header, rather than keeping them as a fallback that might quietly bring whole-file buffering back. The header comment should then say the module covers what is taken besides the bytes, meaning the DOS date-time and attribute bits. With the helpers gone, the includes for cstdio, fstream and iterator go too. I include cstdlib instead, because SourceDateEpoch calls std::getenv. SystemError stays since the remaining code may still use it; I still need to check that.

The new module has to keep the old guarantees. A non-regular input must be refused, a refused existing output must be refused without --force, and a failed write must leave no half-written archive. Tests should pin these down, and should also check that the threaded and serial LZH paths produce identical bytes.